Two autosave tests in the sheet store test suite each begin with the same three-step setup. Each points the program's folder and the second autosave place at names of their own, then writes the program's folder as a plain file so nothing can be saved next to the program. The duplication makes the tests harder to read and easy to let drift apart. The setup should be stated once, under a descriptive name, and each test should keep its exact behaviour.

Right now AfterBothPlacesFailedTheAutosaveGoesBackNextToTheProgram and BackNextToTheProgramTheAutosaveLeavesAnotherCopysInTheSecondPlace both call setProgramFolderOverride and setAppDataFolderOverride with q() of their paths, then write an empty file at the program path. That file is what stops the program's folder from being used as a directory. The first test goes on to block the data path the same way. The second test leaves the data path alone, so its autosave lands in the second place. I'll put the shared three steps in one free helper next to setModified, named for what it sets up: the program folder blocked, the data folder overridden. It takes both paths as std::string and keeps the q() conversion inside.

Blocking the data path stays in the first test only. Folding it into the helper would break the second test, which needs the second place to be writable. A comment above the helper says that the program's folder is made a file. The ordering stays as before: both overrides, then the write. Since WriteBytes may use gtest assertions internally, and a helper returning void can still use them, the free function is fine. No production code changes. The tests should pass exactly as they did, and that is the check that the refactor kept their behaviour.